The batch-at-a-time mapping helper, which handles the tail through a padded batch, exists only as a private copy inside this file. Other code that runs SIMD kernels over float blocks needs the same behaviour. There should be one shared version so every caller treats the tail identically.

Right now this file's anonymous namespace defines mapBatches. It applies a kernel to whole Batch loads from src and stores the results to dst. Any remaining elements are copied into a zeroed, 64-byte-aligned tail array, run through the kernel as one full batch, and only the first n - i results are copied back. Because of this, a value's result does not depend on its position in the block. That guarantee is worth having everywhere, so keeping it local invites near-duplicates that may diverge.

I will move the helper into the VectorKernels namespace beside Batch and pull it in here with a using-declaration, so the existing call sites stay unchanged. The shared header probably needs <algorithm> for std::copy, and I still need to check for name clashes with other files. A test should cover n below, equal to, and just above a multiple of batchSize, including n of 0. It should check that results match element-wise evaluation and that nothing past dst + n is written.